The metafile test is named for keeping the view's size and the rectangle in place, but it never checks where the rectangle is. For both the WMF and the EMF export it only looks for a red fill anywhere in the converted SVG, and for a width of 400 and a height of 300 anywhere in the text. A rectangle drawn at the wrong spot, or a size taken from the wrong element, would still pass. The test should check the picture's own size and confirm that the red rectangle sits where the same view draws it as pixels.

Today the test writes the view to WMF and EMF and checks that the byte counts the CLI reports match the files. It then converts each file to SVG with wmf2svg and emf2svg-conv and runs four loose searches on the text. One looks for `<svg`, one for width="400" (optionally with decimals or px), one for height="300", and one for a red fill written as hex or rgb. None of these is tied to the root element or to a position. A width attribute on some inner element would satisfy the size check, and a red fill anywhere satisfies the colour check. So half of what the test's name promises goes unchecked.

To check position I need a reference that does not come from the metafile code itself. The CLI can already draw the same view to PNG with `picture --format png`, so I render that and find the red box in pixels. The simplest tool at hand is a short python3 and PIL one-liner run through RunShell. It converts to RGB and collects the indices of pure (255, 0, 0) pixels. It takes x as index modulo 400 and y as index divided by 400, then prints min x, min y, max x + 1 and max y + 1. That gives the box as a half-open rectangle, which matches how SVG x plus width describes an edge. I read the four numbers with an istringstream. I assert the box is wider than 20 pixels so that a missing or degenerate box fails loudly here and not as a confusing mismatch later. The hard-coded 400 row width only holds because the view is 400 by 300, which the test already relies on.

For the size I capture width and height from inside the `<svg ...>` tag itself and compare them numerically with a 0.01 tolerance. This replaces the attribute regex that could match anywhere. There is one known wrinkle. emf2svg-conv sizes the picture from the EMF bounds, which are inclusive (0 to 399), so its width comes out one short. I add one for the EMF case only and say why in a comment, so nobody reads it as slack in our own output.

For the rectangle I iterate over every `<rect>` with x, y, width and height attributes and a red fill. The two converters write that fill differently, as fill="#FF0000" or as a style with fill:red, so the pattern accepts both. A rect counts as in place if each of its four edges is within 2 pixels of the PNG box. I use a tolerance, not exact equality, because the converters round coordinates and may draw the outline half a pixel off. Two pixels still catches a rectangle that has shifted or been scaled. Looping over all matches, and not just the first, tolerates a background or other red rects. The failure message names the format and the expected corners.

std::abs on doubles needs `<cmath>`, so I include it. The PNG rendering needs python3 with PIL installed where the tests run, just as the test already needs wmf2svg and emf2svg-conv. While I am in this file I also reflow the pdftoppm command in the print test, which wraps awkwardly; it stays the same command.

The test should pin down three things for each format. The root SVG's size is 400 by 300, with the EMF off-by-one accounted for. A red filled rect exists. Its edges agree with the pixel rendering within a couple of pixels, so a misplaced rectangle or a wrongly mapped coordinate system fails.